The terrain method dropdown in this dialog shows only the translated label for each method. In the English interface the entries should also show the method's name with its short help text. Without that, users can't tell the methods apart or match them to names used elsewhere. The Chinese interface should keep its current labels.

Right now the combo list is built by looping over TrnMethods and appending TrTxt(m.label) for each entry. Every language therefore gets just the label run through the translation helper. For English users that label is too terse and doesn't carry the method's identifier. Each TrnMethodInfo entry already has a name and a help string, so I can build a richer entry from data that already exists.

I'll check MsgLang, which means including core/msg.h. When it is 1, which I take to be English, each entry is formatted as "name: help" from m.name and m.help via QLatin1String, so those fields need to stay plain ASCII. In every other case I use QString::fromUtf8(m.label) directly and drop TrTxt. That assumes the label is the Chinese source text, so it's probably worth confirming that TrTxt did nothing else. The order of entries doesn't change, so the method indices passed to MkCombo still line up. A test should check the entry count and text under both language values.